When a step on the router fails, the error the user sees today quotes the agent's whole shell line, for example `command "umask 077; r='x'; exec vtysh -f 'f'": Process exited with status 1`. That shell line is noise and can be long. The error should name the step in plain words instead, such as "the load". The exact shell line should still be recorded in the job log so it can be debugged.

Today the runner's failures are passed on unchanged. So an apply error comes out as `vtysh apply failed: command "sudo vtysh -f ...": Process exited with status 2`, and any quoting or secrets in the shell line end up in the job error. I want a small helper, TellStep, that takes the message and a step's name. It replaces the first quoted `command "..."` with that name and hands the quoted part back through an out-parameter, so the caller can log it, e.g. `the load ran: "..."`. Rewriting the text keeps every runner's message shape as it is and lets each driver choose its own wording ("the load (vtysh -f)", "the session's shell"). Changing how errors are built at each call site would touch far more code.

The parsing must respect escaped quotes inside the command (`\"b\"`). It must work whether the quote is followed by `:` or by text like ` did not finish within 25s`. It must also find the marker after a prefix such as `vtysh -f did not finish within 20s on the router: `. A message with no marker, or with an unterminated quote, stays as it was and the captured command is empty. I'm choosing to leave the text alone when the marker appears only on a later line, so router output quoted in the message is never rewritten. The table test pins down each of these cases. The driver tests then expect the new error wording and the logged shell line.